The download, upload and remove exchanges with the server are written as methods of the sync worker. The protocol structures, block bits, size limit and timeouts sit in the worker's header and source files. Nothing else can run these exchanges or test them without a whole worker behind them. The wire side should become shared protocol code. The worker should keep only what is its own: where an upload's bytes come from, where a download's payloads land, and how the exchange logs. What goes over the wire, and how failures are reported, must not change.

Today the worker header declares the block bits (BLK_FILE, BLK_COMMON_ATTR, BLK_MAC_ATTR, SYNC_BLOCKS), the meta bits, kMaxDownloadBytes, FileBlock, MacAttributeBlock, and the request, response and context structs for download, upload and remove. The worker implements ProtoDownloadObject, ReadDownloadResponse, ProtoUploadObject, ProtoReadUploadResponse, SendLive and ProtoRemoveObject itself, and logs through SYNC_LOG with m_index or m_who. The upload source holds the acknowledgement and response timeouts, 30 and 600 seconds. The download source holds PayloadBound, the limit on how much longer a delta may be than the file it builds. All of this is protocol. It lives in the worker only because the exchanges reach into worker state.

Those reaches are what I have to cut. An upload's whole file is sent straight from the file: FileBlock carries `live` and `quick`. SendLive hashes what it sends and holds back the last block until that hash matches. A staged delta's last block waits on m_end_check. A download writes its payloads into temporary files in the worker's working directory. None of that belongs in a protocol library.

So the structs move to the shared transfer header. Worker-only fields go in derived structs. UploadWork adds the inode and ctime_ns stamp plus `live` and `quick`. DownloadWork adds the stamp. I take `live` and `quick` out of FileBlock because the library never needs them. The exchange asks a payload object for content instead. In UploadContent, Open picks the live file or the staged temporary file by block, OnBlock feeds the StreamHash, and BeforeLast either joins the end check or compares the hash with `quick`. DownloadTarget places a response's payloads in the working directory once there is room. One alternative is to move the functions as they are and pass a Worker&, but that makes the library depend on the client. Another is to keep the wire code in the worker and only share the structs, but that leaves the coupling in place. Logging goes through a ProtoLogTarget built from m_module, m_component and m_who. Generation() maps m_generation 3 to kUploadProto3 and anything else to kUploadProto4.

The edge cases must keep their current behaviour. A live file that is gone, or replaced by a link, gives ERR_NOENT or ERR_CONFLICT from OpenBelowRoot, and must become ERR_INT with the "modified while preparing upload" log. A hash mismatch before the last block must also return ERR_INT, so the server never gets a complete upload. Mac attribute blocks always come from staged data, even when the file block is live. On the download side, the old reader rejects an object type other than SFT_FILE or SFT_DIR, rejects file data on a directory, and flags files over kMaxDownloadBytes before writing anything. The shared reader probably has to keep all three checks, and I need to confirm it does. ProtoRemoveObject resets response.alive to 0 before the exchange, though ExchangeRemoval passes 0 itself when it returns the channel after a failure.

The rest follows from the new types. PrepareFileBlock takes an UploadWork and sets work.live and work.quick. Both CommitDatabase overloads take the Work types. The places that build contexts have to build Work objects. ExchangeRemoval passes LogTo(). The old protocol bodies, the timeout constants and PayloadBound leave the worker sources, and each source includes the transfer header. The nested classes use private members such as m_end_check, OpenBelowRoot and LogAt, which nested classes are allowed to access.

Tests should run the exchanges against a fake channel with a stub payload. One should check that a live upload stops before its last block with ERR_INT when the sent bytes hash differently. One should check that a staged delta waits for BeforeLast. One should check that a download with an unknown type, or file data on a directory, fails with ERR_PROTO, and that an oversize announcement sets too_large without writing anything. One should check that alive is 0 after a failed remove.